In printed reports, a column caption that is wider than its column is drawn straight across into the neighbouring column. Adjacent headings then overlap and become hard to read. A caption that does not fit should stay inside its own column, and the report should still show the caption text.

Right now columnBand sets one bold italic caption font for the whole band. It draws each caption in its cell rectangle, which is the column width less mm(1) on each side. Nothing checks whether the text fits, so a long single-word caption runs past the right edge into the next cell. The detail rows already deal with this case. RowCells has a private helper, fittingSize, that finds a smaller point size (down to 70 %) for a single word too wide for its column. I'll make that helper public as fittingPoints in the shared cells header instead of writing a second copy. It will take the font by const reference and copy it inside.

For each column I copy the band font and measure the caption with QFontMetricsF against m_device. Only when it is too wide do I ask for a fitting size. If the helper returns 0, because the caption has blanks or does not fit even at the reduced size, the caption stays at the normal size. I set the font on every column so that one shrunk caption does not carry over to the next. The report test should check that the captions on the page come out in order, separated by spaces, which shows none of them runs into the next.